Tests that wait on another thread, such as the I/O thread, a dispatch queue job or a future, currently spin or block with no limit. When a regression stops the awaited thing from happening, the test hangs until the runner's own timeout kills it, with no message about what was expected. We want such waits bounded, so a test fails cleanly with a useful message instead.

The I/O thread tests use a local `waitUntil` that yields in a loop until a predicate holds. Its comment leaves a wait that never ends to the test's own time limit. The queue-drop test calls `wait()` on futures with no limit either. A hang like that gives no failure text and can stall the whole suite. I want one bounded wait in the shared test helper header, next to `PristineAudioSystem`. It loops on a predicate against a steady_clock deadline and returns false when it gives up, and a second helper uses `wait_for` on a plain or shared future. Both are `[[nodiscard]]`, so callers must use the result, in EXPECT_TRUE, a branch or a return, as `waitForCycles` now does. The bound is a constant, far longer than any normal run, so it sets no timing expectation.

A bounded wait can now give up while a queued job still runs. That job must not hold references to stack promises that die when the test returns. So the queue test shares its promises through shared_ptr, and it releases the queue before it fails. The tests should still show that a route ends while a block is running, and that a notification held behind a queued job is dropped.